In the Qt build, choosing the launcher or the Flash launcher still brings up a placeholder window that says the window "is not part of this build yet." That leaves users unable to reach the launcher page or start the game from it in this build. Both entry points should open the real launcher windows. The regular launcher should show its skinned face image, and the Flash launcher should show its own dialog. Each should run modally as the placeholders do today, and the log should note when it appears, so the Qt build can launch games like the other builds.

Right now CreateLauncherDialog and CreateFlashDialog in the window factory return a PlaceholderWindow with fixed text and a log tag ("launcher", "flash launcher"). CreateLauncherDialog is handed the face picture as a byte vector but ignores it. The Qt dialogs CLauncherTranslucentDlg and CFlashDialog exist, but neither takes a LauncherApp directly. They expect a window host, so LauncherWindowHost sits between the app and the dialogs. That is why the factory cannot simply construct them.

I'll wrap each dialog in a small local class that implements IModalWindow. That matches how callers already use the factory. The wrapper owns a LauncherWindowHost built from the app, and the launcher wrapper also holds the decoded QImage. The picture is decoded once when the wrapper is built, with QImage::fromData. If it fails to decode, the QImage is simply null, and I should check how CLauncherTranslucentDlg handles an empty face. The dialogs themselves are built fresh inside RunModal, so every run gets new windows. Dialog state such as a page-load counter then does not leak between runs, and the wrapper does not keep a live QWidget between runs. The translucent dialog has its own RunModal, while CFlashDialog is a plain QDialog, so it uses exec(). LogWhenShown keeps the "shown" log line with the same tags the placeholders used.

Getting the launcher working exposes two neighbours. The game-start address has the form "client://loadgame|http://...", which QUrl rejects, so the navigation hook has to put the address back together before emitting BeforeNavigate2. CLauncherStandardDlg's OnDocumentComplete also gains the loaded address so it can be logged. Tests should check that a valid picture gives a non-null face, that an invalid URL like the loadgame form comes back rebuilt through the navigation hook, and that each RunModal returns the dialog's result.